A ZLIB entry in a package does not record how large its content is, and the reader keeps inflating for as long as the stream goes on. Since zlib can expand data roughly a thousandfold, a package of a few megabytes can make the reader try to allocate gigabytes. Reading should stop at a generous, fixed size that no real game resource comes near. An entry that inflates past it should count as damaged, exactly like one that fails to inflate. The package builder should refuse to write such an entry and give a clear error.

Today `Inflate` makes a buffer of 2 × input + 8 bytes and doubles it every time zlib fills it. Nothing limits how far it grows, because the entry header has no content size to check against. It returns nullopt when the stream does not end cleanly. A small, highly compressed stream (a long run of zeros, say) therefore drives the buffer up until memory runs out. The cause is simply that there is no ceiling on output.

I will add a single constant for the largest content an entry may inflate to, placed beside `Inflate` in the header so that the encoder and the package builder use the same number. `Inflate` takes it as a defaulted `maxContent` parameter. Production callers stay unchanged, and tests can pass tiny bounds without building enormous inputs. I could inflate fully and compare `total_out` afterwards, but that still allocates the memory I am trying to avoid. Trusting a size field is not an option, since entries have none. The approach I take is to allow one byte of room beyond the bound. The starting buffer becomes the smaller of the usual guess and that room, and each doubling is clamped to it. When the buffer is full and has already reached the room, the loop stops. A final `length > maxContent` check then rejects the result. That check matters, because a stream that ends after exactly bound + 1 bytes returns Z_STREAM_END, and without it that output would be accepted.

For edge cases, a bound of 0 still leaves room for 1 byte, so an empty stream inflates to "", while any non-empty content fails. A bound set exactly at the content size must succeed, and a bound one byte lower must fail. Bounds that fall between the first buffer and its doublings exercise the clamped resize. For ciphered packages, a ZLIB entry that fails to inflate is already returned as its deciphered stored bytes, so an over-bound entry should follow that same path rather than get a new result.

The writer must not produce what readers reject. `EncodeEntry` should return nullopt for ZLIB content over the bound, and its header comment should say so. `BuildPackage` currently reports "cannot be encoded" for any non-raw failure. It should name this case, give the limit, and suggest storing the entry without compression.

The tests should pin down the table of bounds around 5000 bytes of patterned content and the zero-bound empty stream. They also need a real oversized entry: a helper that deflates the bound + 1 zero bytes a megabyte at a time, so the test never holds the whole input in memory, and a check that the stream stays under a megabyte. A plain package should decode that entry as kNoContent. A ciphered one should decode as kContent whose content equals the stored bytes. `EncodeEntry` should refuse content of the bound + 1 bytes.